Each classroom computer keeps its pupils' records in its own default folder, Documents/Plumalin/Journaux. A teacher cannot point the summary window at a shared school folder. They want to choose that folder from the summary window, keep the choice across sessions, and see every computer's records together.

The settings header declares keys for window positions and the sound folder, but it has no key for where records live. The summary window always reads m_records.folder(), so the folder is fixed to the default. I add one key, DossierJournaux, in the Application file under the "Journaux" section with name "Dossier". Its comment says that an empty or absent value means the Documents/Plumalin/Journaux default. The summary window gets a settings store, saves the chosen folder under this key, moves the record writer there, and refreshes.

Startup probably also needs to read this key so the writer begins in the saved folder. That still needs a look. A cancelled or blank choice must leave both the setting and the folder as they were. A test should create a shared folder that another computer's writer has already filled. It should check that after choosing it, the setting holds the path, the table lists the other computer's pupil and mark, this computer writes a second file there, and a cancelled choice changes nothing.